When the air change dialog opens with no heat or volume preset, the heat and volume boxes show 0. That is a value those boxes' own ranges reject, so the user starts from an invalid entry. Unset fields should open empty.

In OnInitDialog, IDC_HEAT and IDC_VOLUME are always filled from m_strHeat and m_strVolume through check.atof_e and check.nci. For heat, the value is also scaled by DisplayFactor(). When a string is empty, atof_e probably yields 0, so the box shows a zero. Nobody entered that zero, and the box's range refuses it, which makes an untouched field look wrong. The fix is to call SetDlgItemText for each box only when its string is not empty. That way "nothing preset" shows as nothing.

I leave m_dVolume, m_dHeat and m_dAirChange assigned from atof_e as they are. The boxes get their edge rules from the range definitions. The air change box is not touched here, but whether it has the same issue still needs a look. A test should open the dialog with empty heat and volume strings and expect blank boxes. It should also check that a preset value still appears, with heat scaled by the display factor.